The fetch-page test points the proxy variables (http_proxy, HTTP_PROXY, ALL_PROXY) at a refusing host by calling the POSIX setenv and unsetenv directly. Those calls tie the test to a POSIX C library. The test should set and clear these variables through the test support's shared environment helpers, so it builds wherever that support builds and handles the environment the same way as other tests.

Today the test that checks bodies come back whole, whatever the status, includes <stdlib.h>. It loops over the three proxy variable names, calling ::setenv with overwrite set to point each one at the refusing host on port 3128. It then fetches every row and, after the fetches, calls ::unsetenv on each name. The test itself is fine. Only the raw POSIX calls are the problem. I want them replaced by the test support's environment helpers, test::SetEnvironment and test::UnsetEnvironment, from support/environment.h, which probably wrap the platform-specific call. That means swapping the include and dropping <stdlib.h>, which the test then no longer needs.

I'm keeping the loops, the names, the proxy string and the order exactly as they are, so the assertions don't change. The proxy string passes as a std::string rather than a C string, so I need to check the helper's signature. One edge case: if an expectation fails, the variables are still cleared, because EXPECT doesn't return early. No ASSERT sits between setting and clearing the variables, so none can skip the cleanup, and that is true today as well. Success means the test still passes with the requests count equal to the row count and the last request line unchanged.